The main window carries every repeating sender itself: continuous data sending, the timed send, repeated broadcast and search, and the panel's send test. It also hands each one out through an accessor that tests reach into. This makes the window large and lets tests check internal state instead of what a user sees. The repeats should live apart from the window and be checked through buttons, timer ticks, captions and sent frames. Two continuous-send behaviours also need fixing and pinning down. The settings dialog's counter restart should be available whether or not a run is going on. Switching sending on without an accepted interval must never start a run or a timer, and the start should be refused with "时间间隔须为大于0的整数".

Today CMainTesterDlg owns m_continuousSend, m_timedSend, m_repeatedBroadcast and m_repeatedSearch, plus the panel send tester. It implements TimedSendPort, forwarding settings, start and stop to the timed send. It has OnSendData, OnContinuousSendData and OnInterrupt, and it maps the broadcast and search start and stop buttons to lambdas over its members. Tests use ContinuousSender(), TimedSender(), BroadcastRepeat(), SearchRepeat() and PanelSendTester() to call Tick() directly and read settings such as ticks or PeriodMs(). That ties the window's public surface to details that are only there for tests.

I want the window to shrink to a host. It will implement a RepeatHost interface from a ports header, and a forward-declared WindowRepeats will hold the repeats and wire the buttons and timers. For send data to be reachable through the host, I'll make it an ordinary row of the command table, keyed by IDC_SEND_DATA with CMD_SEND_DATA and the data log. OnCommandButton then becomes the override that the repeats call for each step, and OnSendData disappears. I considered keeping the accessors and re-pointing them at the new object, but that would keep tests reaching into internals. Instead, tests drive everything through DeliverTimerTick and read the period with TimerPeriod.

For continuous sending, the unit-level counting test still needs a ContinuousSend it can step by hand. Its own small holder builds one from DialogRepeatWindow over the window's timers, a QueueRepeatReplySource over the window's sendData queue and its arrival count, and the window as the sender. Because that instance is not the one the button drives, clicking "中断" would not stop it. The counts test therefore calls Stop() on its own instance, and the real button's interrupt is checked in the settings-dialog test. There I set the timer before clicking, so the click is seen to kill it.

The settings-dialog test must now show the stored interval through behaviour rather than through Settings().ticks. It presses the button, records that the timer ran and kills it, so only hand-given ticks take steps. Ten ticks must leave the caption at "第1次发送". After the dialog is switched on again and closed with Esc, ten ticks pass and the eleventh sends the frame and shows "第2次发送". The restart checkbox's state also changes: it is to be enabled on the first opening too, since restarting the counters makes sense whether or not a run is going on.

The edge case I most want pinned is enabling sending without any accepted interval. There are three paths: the default "0" refused by Enter and then Esc, typed text refused and then Esc, and a good value typed but closed with Esc so it is never stored. In each, the dialog's own refusal appears only when Enter was pressed. The start is then refused with "时间间隔须为大于0的整数", no timer runs, and the caption stays "连续发送数据". Because the dialog is reopened in a loop, the watcher clicks the enable box only if it isn't already checked.

Elsewhere the other tests have to follow the same approach. The timed send's late tick after it ends must send nothing. The broadcast period must be read from the timer itself. The search pass is driven by its timer tick. The panel tester's refusal of an interval under 300ms is seen as its caption unchanged and its step timer not running, not through an armed flag.